When an install is killed partway through an update, the next install job only returns a previous copy whose place is still empty, then wipes the work folder. A half-done update can therefore stay mixed, with the AU at 2.0 and the rest at 1.0. A previous copy that cannot go back, because its folder is blocked, is deleted and the user loses the plug-in. The next job should first undo the killed run completely. If a previous copy cannot be returned, the job should keep it, install nothing, and say so.

Today `prepareWorkFolder` runs `recoverLeftovers` when the work folder exists. For each of the AU, VST3 and app, that moves the "old-" backup back only if nothing sits at the target. Then it deletes the whole work folder recursively. A 2.0 AU that the killed run had already placed stays where it is, and its 1.0 backup is thrown away. That is why the killed-run test currently expects "2.0 1.0 1.0". If the target's parent is unusable, the move fails and the backup is deleted anyway. `finish` also deletes the work folder unconditionally, so a failed replacement that couldn't restore a copy loses it too.

The start-up recovery logic already does a proper rollback: it takes away what the killed job placed and then returns each backup. So rather than keeping a second, weaker recovery inside the job, I'll have `prepareWorkFolder` call the same per-folder recovery and return a `juce::Result`. If the folder still exists afterwards, something couldn't go back. The job then fails with "An earlier install of " + product.name + " was cut short and couldn't be undone. Nothing was installed." and leaves the folder alone. `downloadAndPlace` has to propagate that result. `finish` should keep the work folder after a failure whenever it still holds previous copies, so the next start or install can return them.

A first install has no backups, so a killed one can't be undone from backups alone. Before the first move, the job writes a list of targets that don't yet exist and aren't symlinks into the work folder. Recovery can then remove exactly what that run added. If writing the list fails, the job stops with "Couldn't prepare the install. Nothing was installed." The start-up test gains first-install cases, where versions read "-" when no bundle is present.

The tests should pin down three things. First, after a failed replacement, the work folder survives exactly when the installed state isn't "1.0 1.0 1.0", and `recoverInterruptedInstalls` then restores "1.0 1.0 1.0" and removes the folder. Second, for a killed update, the next job (here ending on a 404) leaves everything at 1.0, keeps the VST3 executable, and clears the folder. That setup now has to create the work folder before moving bundles into it. Third, when the AU's parent has been replaced by a file, the job fails with the new message and the 1.0 backup is still there.